Every CompositorWatch opens its own X display connection, and that costs round trips to the X server before the first frame is drawn. With several shaped windows, this repeats for each one. Watches should share a single connection made once per program, so startup stays quick.

Today the public CompositorWatch(QObject*) constructor checks that the platform is xcb, calls XOpenDisplay itself, and keeps that Connection for life. Each new watch therefore opens a fresh display, and each opening costs round trips. I'd rather keep one program-wide watch, created lazily by a private static shared() and parented to qApp so it lasts until the end. Public watches copy its current m_compositing and forward its compositingChanged through their own signal. A refcounted connection is the other obvious route, but it adds teardown bookkeeping, while a qApp-owned singleton does not.

I move the real setup into a private constructor that takes the Connection, so the header must declare Connection ahead of it. A QPointer holds the shared watch. shared() returns null when there is no qApp, the platform is not xcb, or XOpenDisplay fails. A later call tries again in those cases. A test should check that two watches report the same state and that both see one change.